Saving an invoice whose invoice or customer data holds a line break, or a character the file cannot store, writes a broken ".spd" file. On reopening, every later line moves down, a field lands in the next one and the town is lost. A save should refuse and name the offending field instead. A file already broken this way should not scramble the window when read. The heading stored with an opened invoice should be written back faithfully on the next save.

Today `invoiceDataLines` writes the sixteen invoice lines and then the customer block: the mark, eight fields, the print-switch string and `rechnung_lbl->text()`, one per line, with nothing checked. `readCustomerLines` reads that block by position. It sets the label only when the stored heading is not empty and is not a proposed "N.AZ" heading. So a line break in any field shifts everything after it. The heading the label shows after opening is also not necessarily the heading the file held. I want `Tkontavo` to offer `rechnungsfelder_pruefen()`, which raises KontavoError naming the first field by its window caption. `Tfsave_open::btn_saveClick` calls it before asking about replacing a file, so the user is told before anything is asked.

For the heading, I keep the heading of the last opened invoice in an optional member until the window is emptied. `ueberschriftZumSpeichern()` decides what to write through `workbench::headingToStore()` rather than from the label alone. `readCustomerLines` now returns the stored heading for that purpose. On reading, I do not try to repair a shifted block. I accept it only if it has at most eleven lines after the sixteen and the switches line, when there is one, is zero to nine 0/1 characters. Otherwise I leave the window's customer fields as they are and show a message naming the path. Tests should pin down three things: a field with a line break is refused with its caption, a broken old file leaves the fields untouched, and an opened heading survives a save unchanged.